Several test files each define their own fake modal runner that records the dialog titles it is asked to run and returns a fixed result. The main-frame tests have one called ScriptedRunner, and the suite window tests have InstantRuns. These copies drift apart and have to be kept in step by hand. The main-frame tests should use the one shared fake runner in the test support library, with any test-specific capture done in the test itself. The fragile About-box test, which relies on a short timer firing while the box is modal, should go.

Right now the main-frame test file declares ScriptedRunner, an app::ModalRunner subclass. Its run_modal pushes the controller's title into a titles vector. If the controller is a suite::SuiteController, it copies inputs().automatic_run_requested into a member. It then returns result, which defaults to app::kIdCancel. Only MenuDriversWriteTheirLinesAroundTheDialog uses it, checking that one title was recorded, that it reads "Lumetra 2.0 Benchmark Suite", and that automatic ended up false. The suite window tests have their own near-identical InstantRuns. Other tests are also moving their hand-written hosts and console helpers into support headers, so this file should follow suit.

I'll switch to testing_support::FakeRunner from support/fake_runner.h. It already keeps titles and a result, and it takes an on_run callback that receives the RunController. The suite-specific detail, the dynamic_cast to SuiteController and reading automatic_run_requested, doesn't belong in a shared fake. So I capture it into a local bool automatic through on_run and assert on that local instead of a runner member. I initialise it to true, as the old member was, so a run that never reaches the callback would still fail the EXPECT_FALSE. I'm relying on FakeRunner's default result matching the old kIdCancel. The suite window tests set result to kIdOk explicitly when they need it, which suggests the default isn't Ok, but I should confirm that in the header. Everything else in the test stays as it is, including the console text expectations and the titles checks.

I could instead give FakeRunner a built-in "automatic" field. That would push knowledge of suite controllers into a support type used by unrelated tests, so I prefer the callback.

Separately, I'm dropping AboutBoxShowsTheProgramAndCloses. It schedules a QTimer::singleShot of 50 ms and hopes that QApplication::activeModalWidget() is the About box at that moment, then closes it. If the box isn't up yet, the title stays empty and the test fails or the modal loop hangs, depending on timing. Once ScriptedRunner is gone, the file still needs its remaining includes, such as RunnerScope and wait_until. Any include that only the About test needed, such as the QTimer header, should be checked and pruned if nothing else uses it.